Today, unloading a folder deletes every file of that folder that the game still holds as the folder's own, even when the player has edited the file in the game since it was loaded. That quietly loses the player's work. An unload should keep such changed files aside instead of deleting them, and the unload plan should say so. Files the selector itself rewrites, such as planes.dat, and the game executable should go on being treated as before. The plan must never fail over a file it cannot read.

PlanUnload walks the files of the folder going out. It skips eaw.exe at the top and skips files not in the game. Every other file gets a "delete" line, followed by a "put-back" line when a remaining folder still provides it. Nothing compares the game's copy with the folder's copy, so an edited texture such as own.tpc is planned for deletion like any other. I will have LoadedState remember the EAW directory. It then gets a ChangedInGame check that compares the game's file with the folder's source by size, modification time and, if needed, the bytes. The check is needed only when the owner is the folder going out. If another folder owns the file, its copy is not expected to match this folder's source, so the file stays a plain delete.

Some files need special handling. Files the selector rewrites (eaw.ini, planes.dat, pnames.str and similar) always differ from the source, so they must count as unchanged. Otherwise every unload would keep them aside. A read error while checking is caught and treated as unchanged, because the plan is only a preview and the unload itself reports what it cannot read. The real unload path, MoveOut together with the reset's ChangedAside collector, moves kept files into a folder under KEX and adds a note for the reset message.

The test fixture currently writes each folder's name as the file content. That makes every loaded file look "changed." The fixture has to copy the real files and carry over their timestamps, the way a load does. The test should then edit own.tpc and planes.dat in the game and unload G-Two. The plan should contain "keep top own.tpc changed since the load", should still contain "delete top planes.dat", and should have no delete line for own.tpc.